Code disagrees about where a manifest entry's file lives. An entry flagged both managed and archived gets a managedfiles path in some places but is treated as archived in others: opened, verified, hashed and installed as an archive member. Every component should agree on one placement per entry.

The comment on GetLocalFilePath orders the checks as managed (0x01) first, then archived (0x02), then the release deploy folder. FindBestPath and LockFile follow that order. Many other callers test FLAG_ARCHIVED on its own, including AsyncLoadFile::Prepare, FileManagedCompressed, Pass::Process, DoesFileExistWithCorrectMD5, PathToHashAhead, PlanArchiveOrPatch, OpenFileLocked and DoesFileOrDirectoryExist. So an entry carrying both bits resolves to the managedfiles path, yet it is still extracted, verified and opened as though it sat inside the filearchives archives. I don't want to patch each test by hand and risk a new variant. Instead I'll add a single classifier, PlaceOf, returning an EntryPlace in which managed wins over archived. Every caller will compare against it.

Because the classifier becomes the reference, the header comment should describe paths in those terms. It should state that managed applies with or without 0x02, and that kArchived means 0x02 alone. It should also note that a plain copy can wait in filearchives before it is archived, which is the interrupted-update case PlanArchiveOrPatch handles. The GetLocalFilePath body probably needs a look to confirm it applies the same precedence. Tests should cover four cases. An entry with both flags must get the managedfiles path and must not be treated as archived anywhere. An entry with 0x02 alone maps to filearchives. An entry with neither maps to releases/{releaseVersion}/deploy. PathToHashAhead must still skip stored-compressed entries.